When the import database is rebuilt, the old import database is deleted right at the start, before anything new exists. If the rebuild stops partway, through a crash, an error or an abort, the user is left with no import database at all. The old one should stay in place until the new backup has been produced successfully, so an interrupted run loses nothing and the next run can simply repeat the rebuild.

Right now p_RebuildImportDb calls dropQuietly on names.OldImportDb, using pMainDb.DBParams, almost immediately after setting up the closer. That happens before db is reconnected with the main database's params and before any restore or backup work. Any failure after that point has already destroyed the old import database. The fix is to delay that drop until after the success status "Importní databáze byla úspěšně aktualizována" and showArch, where the working database and the restore copy are already being cleaned up. An interrupted run then leaves the old database untouched, and the rebuild stays owed for the next run. Other parts of the project seem to handle owed steps, but I still need to look at how the rebuild gets re-triggered.

One detail needs care. The old database was dropped with pMainDb.DBParams, while the working database and the restore copy use db.DBParams. dropQuietly receives db itself, so I copy db.DBParams into a local before the first drop and pass that copy to the later two. That way the earlier drop can't change the params they see. A test should stop the rebuild midway and check that the old import database still exists. It should also check that a successful run removes all three.